After a conversion, the window asks placement a second time where the document should be, instead of using where the converter actually wrote it. If placement answers differently after the run, the window looks in the wrong place. It can then report "Error: KML file could not be created." even though the document was written, or open the wrong document or folder. The window should always use the document the run really produced, so a successful conversion is never shown as a failure. The "could not be created" case should no longer exist, because it only came from that mismatch.

Today `ConversionOutcome::DocumentPath` is worked out after the run by calling GetWritableFileName on the log path and appending ".kml". If nothing is found there, the outcome becomes `DocumentMissing` with `kKmlNotCreatedMessage`. The window test proves the gap with `PlacementThatChangesItsMind`. The document gets written next to the log. Then a `CallAfter` flips `Writable` to false, so the second question points at an empty temp folder, and the user sees "Error: KML file could not be created." The converter succeeded. The failure comes only from asking placement twice and getting two answers.

I want a single source of truth: the converter reports where it put the document. Re-checking that the file exists would not help, because the second answer can name a plausible but wrong file. So `ConvertNaviLog` and `ConvertNmeaLog` will return a `kml::WrittenDocument` that carries `Count` and `Path`, and the outcome copies that path. Once the path comes from the run itself, `DocumentMissing` cannot occur. I will drop the status and its message, and let `Converted` mean the document is in place. For a missing navigation log the run still writes its bare document, and the count is 0. That outcome should stay `NoData`, not turn into something new. A `FailedOutcome(detail)` helper keeps the error path in one place.

The converter tests need `.Count` wherever they compared the bare return value. The placement tests should assert that `Path` equals the temp folder plus the document name. That pins the exact guarantee the window now depends on. In this window test I will remove the fake placement, the `placementTurns` flag, the `good` log and the "document not found afterwards" case. The remaining cases still check that each failure shows its one message and that the end step restores the window. The other users of the outcome and of the removed message still need a look.